Checking whether each input file of a batch can be read is slow when a directory holds thousands of files. Each file is checked on its own by full path, so the directory's path is walked again every time. The check should cost less while still reporting each unreadable input file by its path.

Today the FileSystem interface asks about one path at a time through isReadableFile. unreadableInputs walks plan.files, skips those without a page, builds dir plus name, and asks per file. The POSIX version calls access on each full path, so the kernel resolves the directory's path once per file. With thousands of files that repeated lookup is a large share of the check. I want a batch question instead: unreadableFiles takes the directory (ending in "/") and the names, and returns the positions of the unreadable ones. The POSIX version then opens the directory once with O_PATH and uses faccessat per name.

If that open fails, I fall back to access on the joined path, so the answer stays the same. The base default keeps the old rule of kind == RegularFile per name. FaultyFileSystem's readable hook must still be called per joined path. The problem messages and their order stay the same. A test should check that the returned indices map back to the right names and paths, both for the faulty hook and for the real disk.